The lighting store source has drifted from the project's automatic formatter style. A few lines run past the column limit, and some trailing comments are misaligned. The files should be brought back into formatter-clean shape so that later changes produce diffs with no formatting noise.

In this file, two things break the formatter's layout. The trailing comments on the pumpStandIn flags (polled, disarm, planFailed) do not line up with the longer comment on the frames vector below them. In plannedOutputLocked, the call to renderLightingPatchLive sits on one line that is too long. The fix is purely whitespace. I align the comments to the column the formatter picks, and I break the long assignment after the equals sign, so the call goes onto an indented continuation line. I am not refactoring these lines, for example by pulling the clock pointer into a local, because that would mix a behaviour edit into a formatting pass.

The sibling file needs the same treatment. That covers the identical renderLightingPatchLive line in framesLocked, the chained json writer calls, the compare loop in authorizeControl, and the parameter alignment in openLightingStoreWithSync. No tests should change. The check is that the build still passes and that running the formatter again yields no further edits.